When the save is stamped, each party member's dex number is worked out from the party's listed species by a table lookup written out inline. The save code has a shared way of reading a party member, and the stamp should use that same reading, so the two cannot drift apart.

Right now StampPartyAndChecksum reads the byte at PartySpeciesAt(kPartyCountOffset, i) and maps it through core::kDexOfInternal by hand. If the dex comes back 0 it refuses with false. Otherwise it takes core::kSpecies[dex - 1] and writes that species' type1 (and, further on, its type pair) into the member's record. The party-member code already owns the idea of a member's listed species. A second copy of that lookup here can quietly come to disagree with it, and the commit work now leans on that member code. So I get the dex from a ListedDex(image, i) helper in save/PartyMember.h, and this file no longer needs core/ReferenceTables.h.

The behaviour should stay the same. The loop still runs over image[kPartyCountOffset] members, a dex of 0 still makes the stamp return false, and the types still come from kSpecies[dex - 1]. FaultOfStamp in the regions check still does its own kDexOfInternal lookup, and that probably deserves a look too.

A test should cover two cases:
- An unknown listed species makes the stamp refuse.
- A known one gets type1 and type2 written from the species table, with the checksum following.